Each image export kind has its MIME type, file extension and type identifier spread over three separate switch statements. To add a kind or correct a name, someone has to edit all three and keep them consistent, and nothing catches it when one of them is left behind. The fallback empty string at the end of each function also hides mistakes. I want each kind's three names kept together in one place, with a compile-time failure if that data gets out of step with the list of kinds. The strings each accessor returns today must stay the same.

Right now mimeType, fileExtension and typeIdentifier each switch over kind_ and have their own case for png, jpg, tiff, pdf, heic, svg and gif. Each one ends by returning "" when nothing matches. The three switches repeat the same enumeration, and a new Kind can be added to one switch and missed in another. Depending on warning settings, that gap may never get noticed. The only signal would be an empty string at runtime.

I'll replace the switches with one constexpr array in an anonymous namespace. Each element is a small struct holding the three names for one kind, and the elements go in the order of ImageExportType::Kind. Each accessor then indexes the array with static_cast<std::size_t>(kind_) and reads the matching field. There are other options, such as one switch that returns a struct, or keeping the switches and adding more asserts. A table keeps each kind's three names on one row, which is easier to review. Because it relies on the enum values being 0 through gif with no gaps, I'll add a static_assert that std::size(kindNames) equals Kind::gif plus one. std::size needs <iterator>. The assert does not catch a reordering of the enum, or a new kind added after gif without updating the assert. I'll add a comment saying the table follows the enum order. withTypeIdentifier probably still matches identifiers on its own, and I should check whether it could read from this table too, though that is not needed here.

There is one edge case. An invalid kind_ used to produce "", and now it would read outside the array. kind_ is probably only set through valid paths, but I should confirm that. A test should cover every kind and check the exact strings: "image/jpeg" with extension "jpg", "image/svg+xml" with "public.svg-image", "com.compuserve.gif", and the rest. That proves each row sits in the right position.